The helper that compares a rasterised printed page with a bitmap by the means of 8 × 8 blocks is private to the print command test file. Other print tests now need the same tolerant comparison of a printed page against a reference picture, and copying the function would let the copies drift. It should be available to any test, with unchanged behaviour.

Today `LargestBlockDifference` lives as a free function in this test file. It walks the full 8 × 8 blocks of the picture, since a block is taken only while `by + kBlock <= picture.Height()` and likewise for width. For each of three channels it sums the differences between the page at (x + bx + i, y + by + j) and the picture's scan line, averages them, and returns the largest absolute mean. The picture is read in reverse channel order (`3 * (bx + i) + 2 - c`), so the picture is taken to be 24-bit with its channels reversed against the page's. `ThePrintedPageIsTheOffScreenPageWhereTheTargetSays` is its only caller here, and it allows at most 20.

The page it takes is a `testing::TRgbaPicture`, and `testing::RasterisePdf` already sits in that namespace. So the natural home is the shared testing helpers, next to those two, rather than a second copy in whichever test needs it next. The dialog hand is also gaining a record of message box texts, probably for a new print test that will compare output the same way. I will move the body unchanged and declare it in the shared header. The new home needs the includes for `std::max` and `std::abs`. Partial edge blocks stay ignored and the integer division still truncates. The caller only gains the `testing::` qualifier. The existing test should keep passing at the same threshold of 20, which pins down that the helper's behaviour has not changed.